When a pie or bar chart has more value labels than fit beside it, the label layout spreads them evenly from the top edge to the bottom edge and lets them overlap. The result is an unreadable pile of text. Labels should never overlap. When not all of them fit, the ones that would collide should be left out, and the ones that remain should stay in point order, inside the chart and on the side of their own slice. Charts where everything fits should look the same as now. The tests should hold every case to "no overlaps".

Today `SpreadMarks` first tries to move boxes up or down so they keep their order, sit a gap apart and stay between top and bottom. If the first box still ends up above `top`, it gives up and places the boxes evenly between the top edge and the bottom edge minus the last box's height. Its tests pin this down: the "too many: evenly, overlapping" case expects 0, 5, 10, 15, 20 for five boxes of height 10 in a room of 30. The pie test asserts a mark for every point, but only checks for overlaps when the case is marked `Apart`. So overlap in crowded charts is the documented behaviour, and that is exactly what makes them illegible.

I want the crowded branch to work differently. It walks the boxes in order from the top edge down. Each box goes where it wants to be, or just below the last box kept, whichever is lower. A box whose bottom would pass `bottom` gets a sentinel top, `MarkLeftOut`, and the position for the next box is not advanced. A lone box is the exception: it is still kept at `top` even if it is taller than the room, so the "one taller than the room" case keeps answering 0. I choose this over the alternatives for two reasons. Shrinking or truncating labels still breaks down with enough points. Ranking which labels to drop, for example by slice size, would need information `SpreadMarks` does not have. The top-down walk keeps the function's contract of one top per input, in input order, and leaves the removal of the left-out marks to the callers.

Both callers have to follow. `PieChartGeometry` should erase the left-out marks from each side before the sides are joined back in point order. `BarChartGeometry` should erase them from `bars.Marks` in the same way. After that, `pie.Marks[i]` no longer belongs to point i. Anything that indexes marks by position instead of by `Point` needs a look, probably including the view's drawing code.

For the `SpreadMarks` table, the old overlapping case becomes one where the first two are kept at 0 and 12 and the other three are left out. I also add a case where the crowding comes from below: wanted centres 5, 6, 7, 35 and 36 in a room of 40. The first three stack at 0, 12 and 24. The last two would start at 36 and run past 40, so the lowest ones are the ones dropped. This shows that the walk pushes boxes down rather than up, and that a left-out box does not move the ones after it.

In the pie test, the `Apart` cases must still produce exactly one mark per point with `Point == i`. The crowded cases must produce fewer marks than points, but never zero. In every case the `Point` values must increase strictly. The side check must take the slice by `m.Point` rather than by loop index, and the overlap count must be zero with no condition. I am renaming the test to say the marks never overlap, since that is now its claim.

Edge cases to keep in mind: an empty input still returns empty. The sentinel is the lowest `int`, so it cannot be mistaken for a real coordinate. When there is only one mark it can still be taller than the room, and it stays at the top edge.